The test that checks the PC/SC error class hierarchy is a runtime test, yet nearly all of it is compile-time type checks. That makes it look like a behavioural test that could fail at run time, and it adds noise to the test run. The hierarchy guarantees should sit next to the other tests as plain compile-time assertions, with a short note saying what they guarantee.

Right now the TEST named ErrorClasses, EveryPcscErrorIsAnErrorAndARuntimeError holds a chain of static_assert checks. They say that Error derives from std::runtime_error, that ScardError derives from Error, and that each specific error (no card, no readers, card removed, service not running, transaction failed, card communication failed) derives from ScardError. The only runtime statement is an EXPECT_THROW that calls throwScardError with 0x80100069 and expects a std::runtime_error. Wrapping static_asserts in a test body adds nothing: they fire at compile time wherever they sit. So I'll move them to namespace scope, with one comment stating the intent, that every PC/SC error can be caught both as an Error and as a std::runtime_error.

The EXPECT_THROW goes away. The static_asserts already prove that anything derived from ScardError is a std::runtime_error. Whether throwScardError really throws for that code is probably covered by the tests that map codes to specific exception types, but I still need to check that something asserts throwScardError throws, so that this runtime coverage is not lost. No other files should need changes. The includes for type_traits and stdexcept must still be available at file scope, which they already are if the current code compiles.